When a custom-scheme request serves a whole asset file, the WebKit handler opens the file again by its path on the main thread. If the file has been replaced by a FIFO since it was checked, that open can block and freeze the UI. Streamed responses should read exactly the file that was checked, and must never hang the main thread.

Right now finish_with takes r.stream_file, builds a GFile from the path and calls g_file_read on the main thread. The serving side checked that the path was a regular file, but that check and this open happen at different times. A FIFO put in place between them would make the open wait for a writer, and the whole UI would hang with it. Making the check stricter does not help, because the race stays as long as I open by name. The serving side now opens the file non-blocking, confirms S_ISREG with fstat, and hands the open descriptor over in stream_fd as a shared_ptr whose deleter closes it.

So I read from that descriptor here. I duplicate it with F_DUPFD_CLOEXEC and give the copy to g_unix_input_stream_new with close_fd set to TRUE. That way the stream owns its own fd, and the shared original is closed by its deleter whenever the response goes away. If the dup fails, I finish the request with a G_IO_ERROR_FAILED error, the same as the old read-failure path did. Length still comes from stream_length, and the in-memory body path stays as it is.

The descriptor was opened with O_NONBLOCK. For a regular file that should not matter for reads, but I want to confirm it. A test should swap a FIFO in after the check and show that serving does not block.